Headers are included by bare paths such as "case/…" and "solver/…". Those short names can collide with other libraries' directories, and consumers have to add internal source folders to their include path. Public headers should be reached under a project-qualified prefix. The run front-end interface also belongs under the run module's namespace, not under cases.

This Qt form header, which declares TForm1, pulls in case_parameters.h, station_table.h, calculation_run.h and solver_state.h through unqualified paths like "case/…" and "run/…". TForm1 derives from cases::RunFrontEnd. Public headers across the project are moving under a fluxeta/ include root, so these includes become "fluxeta/case/…", "fluxeta/run/…" and "fluxeta/solver/…". The local "presenter.h" stays as a quoted include next to the form. The front-end interface is probably now declared in namespace run, not cases, so the base class becomes run::RunFrontEnd to match. The CLI's StreamFrontEnd changes to the same base.

I am not adding a compatibility alias in cases. That would keep the wrong ownership alive. The build's include directories probably need a look so that the fluxeta/ prefix resolves for the UI target. Any remaining cases::RunFrontEnd reference, or any old "case/…" or "run/…" include, should fail to compile. The test is a clean build of the UI and CLI targets, plus a check that TForm1 still overrides every virtual of run::RunFrontEnd.